The sox failure tests cover a WAV that is cut deep into its data. They do not cover one whose sample data stops just short of what the header promises and ends the file there. A file that is only one frame short should fail just as cleanly as a badly truncated one: one line of error and no output left behind. Nothing tests that today.

Right now the test in this file writes a good stereo WAV. It also writes a "truncated.wav" made from the first 20000 bytes and a text file posing as a WAV. It then walks the shared failure table and picks an input for each fault. The table lives in a shared header and is also used by a conversion test in another file. That test builds its own clips the same way. The truncated case cuts far into the data. It does not check the edge where the samples run right up to the end of the file and stop four bytes early, which is one 16-bit stereo frame. An off-by-one in how the reader spots a short read would probably show up only there.

I'd rather add a new fault to the shared enum and table than tweak the existing truncated input. That way both test files pick it up and report it as a separate row. It expects "is shorter than its header says" on channel 2, not on channel 1 as the truncated fault does. Here I write "short.wav" as the whole stereo file minus its last 4 bytes. I add it to the inputs list, which the test probably uses to check that nothing else is left behind. I also map the new fault to that file in the dispatch. The test should pin down that exactly one line of error appears and that no output is made.